When two cashier workstations open the same room at nearly the same moment, each relies on the free-bed count it loaded when its opening dialog appeared. If both saw the last bed free, both openings go through without a word, and the room ends up with more guests than beds and no one was asked. The second desk should be treated as if it had seen the room taken. It should get the usual "more persons than free beds, continue?" warning, along with the current free-bed count, and it should be free to go ahead on purpose or back out. This has to hold even under a true simultaneous race.

Today the dialog compares the persons typed against m_freeBeds, a number captured when the form opened. Only if persons exceeds it does it ask morePersonsThanBedsQuestion. saveOpening then writes the hand inside a transaction. For the bill card number it already takes a named lock and re-reads before inserting, but it does nothing of the kind for beds. Two desks that each opened on a free one-bed room therefore both pass the dialog check and both insert, and nothing ever tells the second desk the room filled up.

The cause is the stale free-bed figure. The fix belongs where the card number check already lives, inside the save transaction. saveOpening needs to know what the operator was shown, so OpeningSave carries the free beds shown and whether the operator already agreed to exceed them. Under a place lock, the code reads BedNumber and UseBedNumber again, using FOR UPDATE on Postgres. If the persons exceed the beds free now and no still-valid agreement covers it, it returns a new OpeningCheck, MorePersonsThanBeds, and reports the fresh count through an optional out parameter. An agreement counts only if the free count has not dropped below what was shown, because an agreement given against a larger number does not cover a room that filled afterwards.

I could recheck in the dialog before calling save instead, but that leaves the same race window the card number handling already closes. The lock-and-reread pattern is the one the code itself uses, so I follow it. The dialog side then has to handle the new result: show the warning question, refresh EdtFreeBeds to the current value, and either save again with agreement or stay open writing nothing. That dialog work probably lives in the screenResult path and still needs a careful look. openingCheckMessage needs a case for the new check.

There are edge cases to cover. A missing place row should skip the check rather than fail. The check is skipped when no free-bed count was supplied, which keeps callers that don't set one, like the card number race, behaving as before. A deliberate second hand must still succeed when the operator answers yes. A refused prompt must leave the dialog visible with OpenResult empty, and closing it must not add a hand.

For tests, I first pull the thread-race scaffolding out of twoOpeningsRaceForOneBillCardNumber into a helper, raceTwoOpenings. It takes a prepare callback and returns the checks, the free beds each thread saw, and a count of DbError failures. The helper gathers results under a QMutex rather than with bare atomics, since it now returns lists. The card number test then asserts one Ok and one CardNumberInUse instead of just counting refusals.

Then there are two new tests on a one-bed room 103. secondDeskMeetsTheBedTaken drives two real dialogs on two workstations. Both show "1" free, the first opens silently, and the second gets exactly the warning text as a question with the Warning icon and shows "0". It is tried with both answers: with yes there are two open hands, and with no there is one hand and the dialog stays open. In both cases useBeds stays at 1. twoDesksRaceForTheLastBed resets the room each round and races two threads that were both shown one bed. It pins no failures, one Ok and one MorePersonsThanBeds, and that the loser saw 0 free beds, with a single row and useBeds at 1.